Reading a file line by line today means building one allocated string per line, and large column files such as the reference-data CSVs pay for that on every load. Callers need the file's lines without a copy each, while `readLines` keeps returning what it returns now.

Right now `readLines` opens the file in binary mode. It calls `std::getline` repeatedly, strips a trailing '\r' from each line and moves the line into a vector. That gives one heap string per line and no reserve, and it is the only way the header offers to read a file. The new reference loader goes through many column files line by line. It only needs views into the text, so I want it to read the whole file once and walk it in place. I will read into a string sized by `file_size`, then trim to `gcount`. I keep the NotFound and IO error paths, and I add an error when the size lookup fails.

`nextLine` splits on '\n' and drops one '\r' in front of it. Text after the last '\n' counts as a line. `countLines` must agree with that count so that `readLines` can reserve the right size. `readLines` then builds on these two, so its results stay as they were. Tests should cover an empty file, a file with no final newline, a file ending in "\r\n", a bare '\r' in mid-line, and a missing file giving NotFound.